The streaming JSON reader is currently a thin layer over the library's SAX interface. Every string and key arrives as a freshly built std::string, and the library's own types leak into every caller. Refusals carry only a short reason, with nothing about where the text went wrong. I want a streaming read with three properties. Strings and keys are handed over as views into the text, with memory used only to decode one escaped string at a time. Refusals name the place and quote only a short excerpt. Acceptance and values match the library's exactly.

Today `Events` derives from `nlohmann::json_sax<Value>`. It finalises `binary` to false, and it turns `parse_error` into a stored `refusal_` that `read_events` reads back as a friend. Callers such as the manifest's `PayloadReader` therefore override library signatures: strings and keys come as `std::string&`, and `start_object` and `start_array` take a size argument. The library builds a string for every value, and its error text is whatever it chooses to quote, so a refusal on a huge token probably quotes much of it. `plain_string_members` exists beside this as a special shortcut for flat objects of plain strings, a second reader to keep in step.

I'll make `Events` a plain abstract interface of our own and write the strict reader myself. `string`, `key` and the float's written text become `string_view`. A string without escapes is a view straight into the input. A string with escapes points into the reader's one decoding buffer, valid only until the next call. The number split follows the library. A value written with "-" goes to `number_integer`, including -0. A non-negative value goes to `number_unsigned`. A fraction, an exponent, or an integer past 64 bits such as 18446744073709551616 or -9223372036854775809 goes to `number_float` with the text as written. The existing rules still hold: no BOM, only white space after the value, nesting below `kMaxDepth`, valid UTF-8, and escaped surrogates paired. Refusals must match `parse` word for word, so `parse` should share the reader's reasons, now with a position and a bounded excerpt. With streaming this cheap, `plain_string_members` can go, though its callers still need a look.

`PayloadReader` has to copy views into owned strings before returning, and it must hold a view in `Scalar` rather than a pointer. `kShortestRelease` should use the one-character url the reader actually keeps. Tests should pin event order and refusal parity with `parse`. They should also randomly mutate seed texts, covering escapes, surrogates, 64-bit edges and multibyte UTF-8, and require our trace and acceptance to equal the library's.